The game logic talks to one combined view that paints the playing field and also owns the report panel below it. This mixes two separate jobs. There is also nowhere for the report panel's own timer tick to reach the game. I want the game to address field drawing and the report panel as two distinct parts, and the report timer's tick to be passed through to the report panel. The panel can then decide what it moves, and each part can be built and tested on its own.

Right now Game holds a GameView& and calls everything on it: DrawSnake, ClearBrick and DrawNumber in the movement code, RedrawCell going through DrawCellByKind(view_, ...), ClearBoard and DrawBricks when a level starts, and ShowScore, ShowLives, ClearReport and RepaintReport for the panel. The view behind it does both jobs. Board drawing is moving into its own painter, and the report methods are moving onto a report panel. Together they leave no single object that Game can hold by reference.

I'll make GameView a small value that holds the two parts as members, board and report. Game then takes it by value and stores it by value. The members are probably references, so copying the struct is cheap. The catch is lifetime: the painter and the panel must still outlive the Game, and whoever builds it needs a look to confirm that. Keeping one view object with forwarding methods would hide the split, which is the reason for doing it. Every call site then names the part it uses: view_.board for field drawing, view_.report for text in the panel. DrawCellByKind is handed view_.board instead of the whole view. I'm adding ReportTimerTimer on Game, which simply forwards to view_.report.ReportTimerTimer(). That keeps the choice of what the tick moves inside the panel, next to TimerTimer for the game beat. The report panel's methods are still empty, so behaviour there stays unchanged for now.

The header, game_start and any other file that calls view_ have to follow the new names, and the place that builds Game has to assemble the struct. A test should pin down two things. Field calls such as DrawSnake in StepSnake, and DrawNumber when the tail cell is the target, reach the board part. A report-timer tick on Game reaches the report panel exactly once.